Several inbound test suites each carry their own copy of two helpers. One builds a received file from a link path and hands it to the received-file processor. The other reads selected table columns back as decoded text. These copies drift apart and swell each test file. The shared inbound test fixture should offer both once, so every suite uses the same behaviour.

Today ReceivedFileProcessorTest has a protected Receive that fills a link::ReceivedFile from the link path and feeds it to a member processor_. The meter-attributes test does the same through an ad hoc lambda, and that lambda hard-codes the kind as Profile and the mirror path. ResultsStoreTest has a Rows helper that only reads BigData. It casts each column to text, coalesces NULL to "", passes typeof(...) columns through, and decodes each cell with StoredTextDecode. I am putting both helpers on InboundTest. Receive keeps ctrId defaulting to "00A1" and derives the kind and mirror path from the link path. TableRows takes the table name and orders rows by rowid.

Constructing the processor per call rather than holding a member keeps the fixture light. This probably matters little, since the processor only needs programDir(). The fixture source gains the received_file_processor include, and the callers drop their local copies and unused includes. Deriving kind via ClassifyLinkPath means the profile test must pass full ROOT\INFO\PROFILES paths. Existing tests should still pass unchanged in meaning, and BigData becomes a thin wrapper over TableRows.